Collecting a feature object for a long song is slower and more memory-hungry than it needs to be. The rows are grown a fixed block at a time, and the final delivery copies every collected row into the object. Collection cost should stay linear in song length, and the last delivery should not duplicate the data.

Right now `process` reserves a fixed block of rows whenever capacity runs out. `getMetaFrame` then appends all of `collected` into the object's matrix, so the whole song exists twice at the end. I'll grow by a share of the current size instead. On the final delivery with columns present, I'll move `collected` into `object.getMatrix()` rather than copying it. If that delivery fails, the rows have to be given back so they stay put, the same as when any other delivery fails.

The catch is that `makeQuantModule` and `divisionColumns` read `collected.cols` and `collected(r, c)`. After the move, `collected` is probably empty, which would give a zero-width quantiser and a wrong auto-range. So both will take the matrix, or its column count, that the object actually holds, and scan its raw rows. A test should compare the final output, including the quantised bytes, for moved versus copied rows. It should also check that the rows survive a failed final delivery.